Every qualifying pass builds its per-pigeon ordering by hand and has to restate "group by anilla first" in each comparator, so a pass that leaves it out breaks the grouping that pigeonRuns relies on. The grouping should be guaranteed in one place. Handing back the surviving scoring rows should also make clear that the set gives them up.

Today qualifyPigeons calls set.ordered with a lambda that first compares anilla and only then the pass's own keys, fecha via compareFecha and then coef. The same anilla-first prefix is copied into qualifyBestRaces and into qualifyTiers, twice in each. Grouping by pigeon is not optional for these passes, because the run loops expect rows of one pigeon to sit next to each other. Leaving it to every caller invites a silent mistake. So I am moving it into the set: byPigeon takes only the tie-break within a pigeon and applies the anilla key itself.

I considered keeping ordered and adding a checking assertion, but it is cleaner to make the wrong ordering impossible to write. At the same time, remaining() becomes takeRemaining(), which signals that the rows are moved out and the set should not be used afterwards. I still need to check every call site of both old names. Tests should confirm that the orderings and the output scoring tables are the same as before for each pass. They should also cover pigeons with equal fecha or coef.